When a launcher binds its natives to a class taken from an archive built before some of those natives existed, the whole class is refused and gets none of them. Such older archives should still get the natives their classes declare, so they keep working with a newer launcher.

Today bindClass hands all `count` methods to RegisterNatives in one call. If any one of them has no matching native declaration in the class, the call fails. The code then clears the pending exception (passing true) and returns false, so the class is left with no bindings at all. A class packed into an archive before a native was added never declares it, so one missing method makes the whole class unusable. The pack tool gaining a --no-system-loader option and a systemloader config line suggests new natives are being added now, which makes this case likely to come up.

I keep the one-shot call as the fast path. When it fails I clear the exception quietly, then register each method on its own, clearing after every attempt. The function returns true if at least one method binds. I prefer this to probing the class's declared methods first, because RegisterNatives already does that check. I still need to look at whether callers expect every native to be bound when this returns true. A test should load a class that declares only some of the natives and check that those are bound. It should also check that a class declaring none of them makes bindClass return false, with no exception left pending.